Today orvexctl can overwrite a file it was wrongly pointed at as a PLU table. `plu read` or `import` with `--db` naming a notes file, the CSV sheet being imported, or a cut-short table replaces that file with a fresh table. A script run with no table at hand also quietly creates one in the current folder. The wanted outcome: a file that is not a PLU database is refused with "<path>: not a PLU database" and left untouched. A script that names no table is refused unless it asks for one with `--create`. And `--data-dir` should find the table kept in that folder.

Right now `DatabasePath` takes `--db` if it is given and otherwise falls back to `DatabaseFileName` in the working directory. `--data-dir` plays no part in which table is used, even though the window keeps its table beside the history in that folder. `SaveDatabaseTo` only checks the target through `ResolveWriteTarget`. It never asks whether an existing file is actually a PLU table, so `plu read` or `import` can write a full table over whatever the path names. The missing-file path creates a default table silently. `LoadDatabase` does this when the table is absent, and for a script that means a stray `pludb.dat` in whatever directory it happened to run from.

My approach is a small check, `NotPluDatabase(path)`. A missing path passes. An existing path must pass `RegularFileRefusal`, whose refusal it returns, and must be exactly `PluTable::ByteSize` bytes; a wrong size makes the check return "not a PLU database (N bytes, not the M of one)". I call it in `LoadTable` before `plu read` and `import` touch the file, so the user gets the refusal before any register traffic. I also call it inside `SaveDatabaseTo`, so every writer is covered even if a caller forgets. A content sniff would be tempting, but a table is raw bytes of a fixed size, so size is the only honest signal I have. Notes, a CSV sheet and a truncated table all fail it.

For the missing table, I add `--create`. When there is no terminal (probably checked with isatty), a missing table is refused with "<path>: no PLU database at <path>; use --db or --data-dir" unless `--create` is given. `--create` also has to join the link options in `OnlyOptions` and appear in the help text. The existing monitor tests run without a terminal and relied on the silent creation, so they need `--create` added.

The script test should pin down several cases, each with the file's bytes unchanged afterwards:
- `plu read` with `--db` naming a notes file or a 1000-byte zero-filled file.
- `import` with `--db` naming a notes file.
- `import` with `--db` naming the very sheet being imported. Its current contents are read back for comparison rather than written first.
- The folder's own `pludb.dat` cut short, or filled with notes, with no `--db` at all.

Each case must end in `CtlFailed` with "<absolute path>: not a PLU database" in the error text.

A second test runs `export`, `report plu`, `monitor` and `plu write` with no table present. Each must fail, and `pludb.dat` must still not exist afterwards. `plu write` may instead report that there is no PLU database to write from, so the test accepts either message. Finally, `--create export` must succeed and leave a `pludb.dat` of exactly `PluTable::ByteSize`.